Two test fixtures for the hours-approval screen each carry their own identical copies of the grid helpers. These helpers find a grid's view, click a cell on screen, and find the row holding a field value. The copies can drift apart. The helpers should live once, in the shared base fixture, and every approval test should use them from there.

Right now this fixture defines three helpers. Grid casts the widget of a TDBGrid on frmAprovaHoras to TGridView. ClickCell asserts the view exists and mouse-clicks the centre of the cell's visualRect. RowOf walks the grid's dataset with an ActiveRecordScope and returns the first row whose field string equals the value, or -1. Another fixture has the same three helpers, and the only difference is a comment. The duplication is each test file carrying its own copy. The shared base already offers Widget(form, control), and the helpers build on exactly that, so the base is their natural home. I'm moving them there instead of into a free-function utility header because they need Widget and desktop state.

The base then needs gridview.h and QTest included. ASSERT_NE inside a void helper still works, since it only returns from the helper. The derived fixtures must drop their copies so the names don't shadow or clash. I should check that no other fixture defines conflicting names. The existing tests that call ClickCell and RowOf should pass unchanged. That is the test to pin down.